Two comments in the serving code cite specific measurements as their justification: a 10 MB list of 20,000 plug-ins, a 2.4 MB list of 5,000 taking seven seconds, and milliseconds per small answer. These figures will go stale. The comments should explain why without quoting numbers that nobody re-checks.

Two comments here carry exact benchmark figures. One sits above send_answer_pieces and says the 20,000-plug-in list is 10 MB and that copying it into an envelope cost more than writing it. The other explains why bodies go out as streams of known length: it says httplib's brotli compression at its slowest setting took seven seconds on a 2.4 MB list of 5,000 plug-ins, and milliseconds on the document, style sheet and each small start-up answer. These numbers belong to one moment and one machine. A reader cannot tell whether they still hold, and they add length without adding reasoning.

I am keeping the reasoning and dropping the figures. Copying a whole list into an envelope costs more than writing it. On-the-fly compression costs seconds on a long list and time on every small answer, and nothing over loopback gains from it. The explanation about the host ending, and why a body stays plain then, is unchanged. Only comments change, so behaviour is the same and there is nothing new for a test to check.